When a large block has been freed and kept, a much smaller request can be served from it. The next resize to that same size then moves the contents out again, and it does so on every call. Kept blocks should only be handed out where the request would fill a fair share of them, so that repeated resizes stay in place.

TakeCached walks the kept blocks and returns the smallest one whose capacity is at least `size`, with no upper limit. A freed 20 MB block can therefore satisfy a 6 MB request. The comment I am adding says that Resize then moves the contents out of a block that stands mostly empty. I still need to check how Resize decides that, but that is probably where the churn comes from. Going by the comment, the caller gets the oversized block and then copies out of it straight away, and this repeats on each call.

The simplest fix is to tighten the filter in TakeCached so that a block qualifies only when `size >= capacity / 2`. Among the qualifying blocks it still picks the smallest. I prefer this to loosening Resize's shrink rule, because that rule probably exists to stop small data from pinning large blocks. The half-full bound should match Resize's threshold so the two never disagree, and I should confirm that they do. A test should free a 20 MB block, then allocate 6 MB and resize to 6 MB again. It should check that the pointer does not change and that the first byte survives.